The main window's Phone menu gives no way to send a USSD code, such as *100# for a prepaid SIM's balance, and read the reply. It offers no one-step way to write the phone's messages, calls, contacts and calendar into files a smartphone can import. The status bar also never shows the phone's battery, signal or network. I want these added: the phone's state read once the window shows, read again every few minutes, and refreshable by hand from the menu, plus menu items for USSD and the smartphone export. People moving off an old phone need these without going through the command line.

The main frame's BuildPhoneMenu currently ends after the Messages item. Nothing in the frame knows about the phone's live state. Finish binds the status bar clicks and the idle handler. StartUp calls Finish and then, if the tool is unconfigured, opens the connect assistant. So I add three menu entries. USSD opens a window of its own through the shared runner_. Refresh asks the state field to read again. The smartphone export opens the data window and calls its ExportForSmartphone, so the export keeps all its file-writing logic in the data window beside the other exports, and the menu holds no copy of it.

The state display belongs to an owned object, a PhoneStateField held in a unique_ptr on the frame and created at the end of Finish, once the status bar exists. I keep creating it apart from starting it. StartUp calls PhoneState()->Start() after Finish, so the first read happens once the window shows and later reads come on a timer. Splitting them lets the GUI tests call Stop() right after StartUp, so a background read never runs in the middle of another case's command runs. The runner gains Busy() so the field can probably skip a tick while a command is already running, since a run's wait lets timers fire.

One edge case matters. Until Finish runs, phoneState_ is null, so the refresh handler checks it before calling Refresh. The header comment says the getter is null until the tool has answered. StartUp dereferences it only after Finish, on the path where the tool answered. The frame header needs a forward declaration and <memory>. Any file that destroys the frame needs the full header for the unique_ptr's destructor, and any that calls the field through the getter needs it for the field's members, which is why the implementation includes the field's header.

Tests should pin three things down. The three menu items exist and dispatch: USSD opens its window, and the export opens the data window and writes into a folder, which ExportForSmartphoneInto allows without a dialog. Refresh with a stopped field reads the state once. Stop really prevents the timed reads from slipping into other cases.